When the text of a long run (one longer than the piece length) is replaced by another text of exactly the same length, its cached pieces are still treated as valid. The measured width and the piece placement when drawing then come from the old text. A run should be measured and drawn from pieces of its own current text. Changing the text must always give a fresh measurement, and reuse should happen only when the text really is the same. Ordinary short runs should also stop paying per element for a cache that only long runs use.

Today `ELMARK::ArvutaSuurus` passes `m_cTukid` to `moodaTekst` as the known pieces. `measureText` reuses them when the face matches and `known->length == text.size()`. `joonistaPikkJooks` in the drawing code makes the same face-and-length check. `TextPieces` records only the length, so nothing tells one text from another of equal length. Uppercasing a long run keeps the old width and the old piece boundaries. The fix is for `TextPieces` to keep the measured text itself. It is a `QString`, so it is implicitly shared and not copied. `measurePieces` fills it in, and `measureText` reuses the known pieces only when `known->text == text`. In drawing I compare `constData()` first as a cheap path, because the usual case is the very same string, and fall back to full equality only when that fails.

Every `ELMARK` also carries a `shared_ptr` that is null unless the run is long, and long runs are rare. I want to move the pieces into a side table keyed by the element's address. Elements cannot be copied, so the address is stable. The table is a function-local static that is allocated and never freed, so it cannot be destroyed before elements that outlive it at exit. I reach it through `TooTukid()` and `SeaTukid()`. Setting null erases the entry. The new destructor erases its own entry, but only touches the map when the map is non-empty, so documents without long runs pay almost nothing. `SharedMeasurer::Mooda` and the tests that read `m_cTukid` switch to the accessors. Marks that share a measurement still share one pieces object.

A test should pin down several things. After measuring, the pieces exist and their total times the reference scale equals the width. Two marks with the same text share the pieces. Remeasuring at another zoom keeps the same pieces object. Replacing the text with its uppercase form, which has the same length, gives a width equal to a fresh `textSize` of the new text, and that width differs from the untouched mark.